In PRUEBA, running the chart-of-accounts report from "Ayuda/Cuentas de prueba" spools the report and then only says "El visor de textos no está disponible." The user never sees the listing. The report should open on screen in a text viewer, both when the user chooses "Pantalla" and when the output goes to a printer port. The viewer should show the subtitle "IMAGEN : 1.1*" and the listing through "FIN DEL LISTADO". Choosing the menu item again while the viewer is open must not start a second report. Without this, the report path cannot be used.

The report scenario test drives the real program through a script. It creates the admin, enters PRUEBA and picks "Ayuda/Cuentas de prueba". It answers the output question, fills the range dialog with "1.1*" and presses "Continuar". The report then ends at a MSGALERT saying the text viewer is not available. The test checks the newest spool file for the subtitle and accounts, and it checks that the screen choice writes nothing to the mapped port. A second run, with "Impresora", checks that the port file gets the spool bytes unchanged. The report's text exists, but nothing displays it. The program also has no viewer subsystem to hand it to.

The viewer needs its own init call in main, placed with the other later subsystems in dependency order after the reports init. Once it is registered, the message the script sees changes. This terminal has no page printer, so the report code warns "Debe seleccionar Impresora Normal" and then opens the spool in the text viewer, a LEAME window. In that window I can assert "IMAGEN : 1.1*" and "FIN DEL LISTADO" directly on screen. That is stronger than only reading the spool afterwards. I keep the spool-file checks because they cover the accounts and the port bytes, which the window checks do not.

The printer run goes through the same steps. After the port is written, the report is shown as well. So run_report keeps one window sequence for both outputs and does not branch on the output name. The port assertions stay exactly as they are, since showing the report must not alter what the port receives.

Reentrancy is the edge case worth pinning down. The report is still open in the viewer, and the main window's menu stays reachable. Choosing the item again must not start a second report, neither by queueing one nor by nesting one. I give run_report a try_again flag that issues the menu choice twice in the screen run. The test then asserts that "¿ A dónde desea enviar el informe ?" appears in the transcript exactly once, found once and not again after that position. The printer run passes false so it stays a plain single run. I prefer counting the output question over asserting on some refusal message, because the wanted behaviour is only that no second report begins. I don't want to tie the test to any particular text for that case.

One more thing needs fixing alongside this. The script runner gives the caller's work area back when a script ends. That is a problem for the lookup helpers F4GENERAL_ and F4INVENT_. They call EJECUTAR on zqDetG1.zq and zqDetG2.zq and then read areas.current() as the list table, which would now be the wrong table. After each script I reselect the table by alias, MAESTRO and DFAINV, and only when find_alias returns a nonzero area. If the alias is missing, the current area is left alone and the later null check still applies. I still need to look at whether any other EJECUTAR callers assume the same thing.

The test, then, should pin down the following. In the screen run, the MSGALERT about the normal printer appears, the LEAME window shows the subtitle and the end marker, the output question is asked only once despite two menu choices, and the port file does not exist. In the printer run, the same viewer steps pass and the port file still holds the spool bytes unchanged.